Clicking in a large drawing is slow, because the selection hit test fully measures every object's pick box, including its pen and children, even when the box is nowhere near the click. Objects that clearly cannot be hit should be skipped quickly. The selection results must stay exactly the same, and any object the full measure would have hit must never be skipped.

Today SelectFromObject measures each object's pick box the long way: GetObjectObjBounds with the pen, each edge clamped and rounded to a short, then grown by `grow`, before it can test the click. Almost all objects miss the click, so most of that work is wasted. I want a cheaper conservative look first. I'll take the view once per walk in a thread-local scope, treat the plan projection as an affine map, and bound the projected corners of the tree the same way the full measure walks it: a wall through its outline, the pen added, no children below a roof. The quick look may answer false only when the box surely misses. Perspective views, non-finite view terms and non-finite corners have to fall back to the full measure.

I'll declare it in the header as PickBoxMayHoldClick so tests can call it. It needs a check that it never returns false when the measured box holds the click. That test should use random boxes that are reversed, empty-marked, NaN/infinite or far out, odd pen widths, children, walls and roofs, and views that rotate, zoom, shift and print.